The section fuzzer and its seed generator each keep their own hand-written list of layout-file section readers and writers. That list falls behind the loader's own table, so newer sections are never fuzzed. The fuzzer should take each named section, its read and write routines and its first file version straight from the loader's table.

The loader already walks kLaySections in file order. Each entry has a tag, a fromVersion, and read and write routines. Some entries have an empty tag and stand for things that are not sections on their own, such as the trailer. I will expose two accessors: Lay_CountSections counts the entries with a non-empty tag, and Lay_GetSection fills a LaySectionEntry for the n-th named one and returns 1 once n runs past the last. The table stays static, and callers never see the unnamed entries. I considered exporting the table itself, but that would leak the unnamed slots and the internal struct.

The fuzz target then picks data[0] modulo the count. It skips versions older than fromVersion, because the loader would not read those. It fills clipboard cells for every section except the grid. The seed generator finds sections by tag and lowercases the tag to form the seed name. A unit test should check that the count matches the table's named rows and that asking past the end gives 1.